The minigame classes compare their `state` field against bare numbers. For example, a puzzle accepts input only when `state` is 2. Nothing at those call sites says what 2 means, so anyone reading or changing the puzzle handlers has to guess. The state checks in the Sokoban minigame, and the matching checks in the other minigames, should say what they mean by name, with no change in behaviour.

In the Sokoban minigame, `Solve`, `OnKeyDown` and `OnMouseMove` all bail out unless `state` equals the literal 2. Together with the other guards, that limits input and auto-solving to the active puzzle phase. The same literal appears across the other minigames, alongside 0, 1, 3 and 4 in the fortepiano and plasmatron code. Going by where those numbers are assigned, they probably mean idle, won, solved and won-text-shown. I want to replace each of these with a named state, so the Sokoban checks become `state != kPlaying`. The names would live in one place shared by all the minigames, rather than each file defining its own copy.

This is a pure rename. `kPlaying` must keep the value 2, and the other names must keep their values too, because saved state or other code may still compare raw values. The remaining guards (`won`, `AnySliding()`, the left-mouse key check) keep their order and short-circuiting. Fortepiano's separate `phase` field gets its own names so the two sets don't get mixed up. Testing should pin down unchanged behaviour. Clicks are ignored outside the playing state, still work during play, and `Solve` does nothing once the puzzle is won.